When a guarded step in the uninstaller fails, nothing says which step it was. Examples are a page load, showing the finish page, or updating the progress bar or file path on the removal progress page. Every failure of that kind is reported the same way, so a log or report cannot tell them apart. Each guarded step should carry a short, stable name, so a failure can be traced to where it happened.

Today Attempt and AttemptEach take only the callable or callables to run and contain any failure. On the progress page, OnLoad runs its sizing, button moving, banner and caption steps through one AttemptEach. ShowLatestProgress wraps the bar value and the path caption separately, and FinishRemoval wraps showing DelFinish. None of these passes anything that identifies the call site. Whatever the helpers log or report on failure is probably identical everywhere, which is the gap.

I want a leading wide-string label on both helpers, and every call site must supply one. I prefer that to a default or an extra overload, because a label that has to be given cannot be forgotten when new guarded steps appear. Across the project the Page base class, the start and finish pages, and the entry and settings code all need labels. So do the paint and timer handlers. I name each after the page or action: LoadfrmAutoFileDel, ShowBarValue, ShowFilePath and ShowFinishPage here.

The helpers' own signature and what they do with the label still need a look. A test should check that a throwing step reports its own label and that the steps after it still run.